Buttons that sit together in a row, or in a dialog, draw their labels at different sizes: each face shrinks its own label to fit, so a long label ends up smaller than its neighbours and the row looks uneven. Callers need a way to draw a group of faces at one shared size that still fits the longest label. Check boxes keep the style's default colours, which do not match the dark panels they sit on, so their text and tick are hard to read. Password fields should show an asterisk for each character.

Today `buttonFace` chooses its font on its own. It calls `fittedFont` with a starting size of `size.height() * 2 / 5`, clamped to 9..16, and a width of `face.width() - 8`, and the font shrinks until the label fits. Two faces of the same size with labels of different lengths can therefore get different pixel sizes. Nothing outside the function can see that size, so a caller cannot line a group up.

I will pull the starting size and the available width into two small helpers, `faceLabelPixelSize` and `faceLabelWidth`. Then a new `commonLabelPixelSize` can run the same fitting over a list of labels and return the smallest result. `buttonFace` gets an optional `pixelSize`. When it is above zero, the face uses `labelFont(pixelSize)` directly. Otherwise it fits the label as before, so callers that pass nothing keep their current drawing. Sharing the helpers keeps the group measurement and the single-face path from drifting apart. `faceLabelWidth` works the width out from the size as `size.width() - 1 - 6 - 8`, not from the inner rect. I still need to check that the `face` rect really is `size.width()` less 7, so the measured room equals `face.width() - 8`. `GlowPair::make` has to pass a `labelPixelSize` through, and the dialogs that build rows of pairs need to call `commonLabelPixelSize` once for their labels.

For check boxes, a stylesheet would mean restyling the indicator from scratch. Setting the palette keeps the native indicator. `colourCheckBoxes` walks every `QCheckBox` under a root widget. It sets WindowText to the text colour and Base and Window to the panel colour. It sets Text to `accentGlow.lighter(120)`, because the style draws the tick a little darker than that colour. Each dialog that has check boxes must call it after building its children, since boxes added later are not covered. For passwords, the line-edit stylesheet gains `lineedit-password-character: 42`, with a comment that 42 is the asterisk.

A test should check that `commonLabelPixelSize` is never larger than the plain face size, and that it equals the fitted size of the longest label. It should also check that faces drawn with that size match at the label. A small check that a box's palette carries the panel and text colours after `colourCheckBoxes` would guard the colouring.